Several trajectory steps each write out the same recipe by hand: three calls to apply_profile on consecutive start/stop components, then pack q, dq and ddq into a kin_state. I want that triplet-to-state step written once and shared, so every window builds states the same way and index slips cannot creep in.

In orvak1_gyaku_logic::trajectory_step I call apply_profile three times, for start_(1)/stop_(1) through start_(3)/stop_(3). I then spell out all nine fields of the kin_state in the shisei_ entry by hand. The orvak4, zelko and rail logics repeat the same pattern. Some use a driven_value array indexed from 1, and some offset the block to components 4 to 6 for the posture. Each copy is nine hand-ordered fields where swapping a dq and a ddq would compile silently. I could write a local lambda in each class, but the pattern spans several files. So I am putting an overload of apply_profile, templated on the vec size, next to the scalar one in the profile header. It takes the whole start and stop vectors and the index of the first component, then returns a kin_state. The header will need the kin_state and array_algebra includes.

Here the call becomes apply_profile(p, start_, stop_, 1, w.T()). The rest of the step stays the same: place, orvak_inverse, and the zero-length-leg check. A test should confirm the overload matches the three scalar calls field by field, for first = 1 and for first = 4. It should also confirm the trajectories of the migrated windows are unchanged, rail's rad() conversion of the posture included.